Asking a schedule definition for the working intervals (`times`) or the non-working intervals (`timeouts`) of a very wide range, up to a range over all of time, builds a list with tens of millions of stretches. The call becomes slow and memory-hungry without limit. The lists should stay bounded, returning only the earliest intervals up to a fixed cap. The documentation should state that cap. It should also say that the non-skipping form of `finish` costs more as it crosses more stretches.

Today `times(range)` returns every working interval of the range in order, and `timeouts(range)` every non-empty non-working interval. Nothing caps how many there are. A range spanning all of time holds tens of millions of stretches, so the cost grows with the list. I want a hard ceiling, `kMaxSelectedIntervals`, kept in `time_constants.h`, which the header now has to include. Both functions keep the earliest intervals up to it, so the order stays as documented and callers reading from the start still get the prefix they expect. Truncating from the back is natural here because the walk goes forward in time. The `[]` case for a range that ends before it starts stays as it is.

The implementations also have to stop walking once they hit the cap rather than build the full list and trim it, or nothing is saved. A test should pin down that a range wider than the cap returns exactly `kMaxSelectedIntervals` entries, equal to the first ones from a shorter-range call. It should also check that a range just under the cap is unaffected. Separately, I am documenting that `finish` with `skippingWeeks` false walks every stretch, so its cost grows with the stretches it crosses. It is meant as a check on the week counting, not for long amounts. That needs no code change, only the comment.